When a picture has no palette and no palette file is chosen in settings, the preview shows a fixed message instead of where the search actually looked. It also never says what choosing a palette does. The message should report the search's own findings and explain that a chosen palette is kept for every pak without one.

Today ShowAsset picks between two messages depending on whether ReadSettingText(setting::kPaletteFile) is empty. With no chosen file, it shows a hard-coded sentence beginning "No palette was found" that names the pak, its game folder and id1. That text may not match where the search really went. Only after a chosen file fails does it show found.description. I want found.description to be the only source of truth every time. After it I append a sentence telling the user to choose a palette file, and that the choice is kept for every pak without a palette of its own. That points at the button below, not the Options dialog. The setting check then goes away entirely.

The test on the preview pane asserted the old opening words "No palette was found". Now the opening comes from the search description, which presumably says "No palette…" but I still need to check its exact wording. So I loosen the assertion to a "No palette" prefix. The test should still pin down that the message page is shown and that the palette is offered.